The form only works in US customary units, and its labels, the routing window and the Section window all assume feet. Users want to choose SI or US customary units on the form, with every label and read value following that choice. The new choice also has to be reachable in the keyboard tab order, just after the diameter.

The tab-order test in MainWindowTest walks from Command1 through List1, cboShape and txtDiameter. It then goes through the form's fields, from txtWidth to browseFilename, and back to Command1. The order comes from FieldNamesInTabOrder, which puts the Section choice and the diameter first. I am adding a Units combo, cboUnits, under the list in the same row as cboShape and txtDiameter, so it goes into the tab order right after the diameter. That keeps the order left to right along that row before the column-by-column walk through the fields. It also needs a matching entry in the names array, which probably means the field count grows by one.

The test's expected list has to include cboUnits between txtDiameter and txtWidth, and its comment should say so. The walk still ends back at Command1, which checks that the cycle closes with the extra stop included. I am not testing how the labels change here. The controller's ChooseUnits and the view's ShowFieldLabel need their own tests.